When the renderer paints a live view's frame on its own, it needs to know exactly which pictures an image view draws and where. Today it can only learn this when the view draws one image whole. A view that stretches a cap-inset image in nine pieces cannot be described, so such views can only be left to the ordinary walk. Stretched image views should be describable too, given only the transform to device pixels. The pieces and places must match what drawing produces exactly, including the pixel alignment of the seams, so that nothing shifts or shows a line.

Right now `ResizableImage::draw` does the whole layout inside a drawing call. When the image is drawn whole, it hands it to `context.drawImage`. Otherwise it scales the caps down in proportion when the rectangle is smaller than them, working out source and destination columns and rows. It snaps the two inner edges in each direction to whole device pixels through `context.alignedToPixels`, clamped between the outer edges. It cuts and caches the nine sub-images in `mPieces` on first use, gathers the non-empty pieces with their places in drawing order, and finally calls `context.drawImages`. Every step except the last only needs to know how user space maps to device pixels. Still, the alignment asks the live `Context` for its cairo matrix, so there is no way to get the layout without drawing.

The renderer's live-frame path wants that layout without a context, only a transform. Two shortcuts are tempting. One is to build a throwaway `Context` so the existing code runs, which is wasteful. The other is to copy the layout into the renderer, which would drift from the real drawing sooner or later, and any drift means seams or offsets. I would rather move the layout into a const method on `ResizableImage` that takes an `AffineTransform` and fills the two arrays, returning the count. `draw` then reads the cairo matrix, converts it, calls that method, and draws. Since both paths run the same code, they agree by construction. The pixel snapping has to become a static on `Context` taking the transform. The existing member keeps its behaviour by reading its matrix, converting it with `fromCairo`, and delegating. The rotation and zero-scale check moves over with it, now on `b`, `c`, `a` and `d`. In `draw` I build the transform as xx, yx, xy, yy, x0, y0, so that `b` and `c` carry the shear terms the old check looked at.

On top of that, `ImageView` gets a companion to `drawsOneImage`. If the view draws one image, it reports that, with a count of zero when the image is empty. Otherwise it picks the highlighted image when highlighted and one exists, and only for `ScaleToFill` with non-empty bounds does it return the stretched pieces over `bounds()`. In every other case it reports nothing.

There are a few edge cases. In `draw`, a context without a cairo handle now returns before any layout. I believe drawing did nothing useful there before, but what `drawImages` did in that case still needs a look. A turned transform leaves the inner edges unsnapped, exactly as before. The piece cache is filled lazily from a const method, so it must stay mutable or otherwise reachable from const code, as it is today. The header also needs `<array>` visible wherever the new signatures appear.

A test should pin down that the pieces and rectangles reported for a transform are identical to what `draw` passes to `drawImages` under the same matrix. It should cover a fractional scale with a fractional offset, a rectangle smaller than the caps, and a rotated transform where no snapping happens. It should also check that the image view reports the highlighted image when highlighted, one image when drawn whole, and zero for an empty image, a non-fill content mode, or empty bounds.